The studio window's start is slower than it needs to be. The constructor builds the empty-workspace page, with its label, symbol and create button, on every start. Yet nearly every start opens with a note selected, so that page is built, laid out and styled for nothing before the first frame. In the same way, the fonts the first frame shows are only looked up while the window is being built, even though the main thread sits idle earlier, waiting for the notes file to be read. The first frame should appear sooner. Behaviour, text and translations must stay the same.

Today the `MainZulStudioView` constructor creates `m_emptyState` directly under `m_editorStack`. That page holds a `VeskSymbolLabel`, `m_emptyText` and `m_createButton`, wired to `newNote`. `retranslate()` then sets the label text and the button text every time. `syncEditor()` switches to `m_emptyState` only when no note is selected or when the editor factory returns null. On an ordinary start a note is selected, so all that construction, the style sheet and the translation are wasted work in the critical path.

My plan is to build the empty page lazily. `emptyWorkspaceState()` turns from a const getter into a function that builds the page the first time it is called and returns the cached pointer after that. The two places in `syncEditor()` that switch to the page go through it. `createNoteButton()` calls it first, so tests and other callers still get a real button. The translation strings move into `retranslateEmptyState()`. It returns early while the page doesn't exist yet, and the builder calls it once itself, so a page created after a language change still shows the right text. `retranslate()` calls it in place of touching the members directly. The header has to drop the `const` from the two accessors and note that the page is made when first asked for. I also need to check callers that might rely on the accessor being const, or on the page existing right after construction.

I keep the stack slot empty rather than inserting a placeholder widget. `QStackedWidget` has no need for a page until one is shown, and the editor is added with `addWidget` anyway. Hiding the page but still building it would save nothing.

The second part is using the idle time in `main`. It already waits for `fontConfiguration` and then hands the `notes` future on. Between those two steps the main thread can warm Qt's font cache. I'll add a static `lookUpFirstFrameFonts` that takes a `meanwhile` predicate. It walks a fixed table of pixel size, weight and design triples in roughly the order the first frame needs them: the version badge, the sidebar, the header's buttons and tabs, the note header, the status bar, and the text and results. For each one it asks `QFontMetricsF` for the height, starting with the application's default font. It checks `meanwhile` before each lookup and stops as soon as the notes are ready. That way it never delays the real window, it only fills time that would otherwise be spent blocking. In `main` the predicate is true only while `notes.valid()` and a zero wait returns timeout. If there are no notes to read at all, it does nothing.

There are edge cases. The table can drift away from what the widgets actually use. That only costs speed, because a missing or stale face just gets looked up later as before, and the header comment should say so. Calling `height()` and throwing the result away is deliberate; the point is the side effect of resolving the font. The lookups run after `QApplication` exists, which font metrics require, so I should double-check that ordering in `main`.

Tests should pin down a few things. `createNoteButton()` returns a working button that creates a note even when a note was selected at start. The empty page is shown when the selection is cleared. After the language is switched before the page exists, the page shows the Turkish texts when it is first built. A switch after it exists updates it too. For the font warm-up, the loop must return at once when `meanwhile` is false from the start.